The static constants on the JSON tree model and the diff tree model, meaning the role numbers and column indices, do not follow the project's k-prefix convention for constants. Bring them in line so that every use reads consistently and the code base stays uniform.

TJsonTreeModel declares PathRole, LabelColumn, ValueColumn, MarkedRole and KindRole as static constexpr ints. TDiffTreeModel declares DiffStateRole the same way. Their bare names read like types or functions, not like the k-prefixed constants the project otherwise uses. I am renaming each one by adding a k prefix and keeping its value, so kPathRole stays Qt::UserRole + 1 and kDiffStateRole stays Qt::UserRole + 16. The data and index logic does not change.

The rename has to reach every user. That means the models' own data() and index(), the header comment that mentions DiffStateRole, TDiffTreeView::drawRow, MakeTree's column resize call, and the tests. In this file the StateOf and PaintedAt helpers need it. I will grep for the old names and fix any use my list misses, including comments such as the one naming DiffStateRole. There is no new behaviour to test; the existing tests compiling and passing is enough.